When the program runs under the thread sanitizer, decoding month pictures ahead of time in the background produces data race reports. The reports are false alarms. The thread pool passes each decoding task to its worker under an internal lock that the sanitizer cannot see, so writes made before the task starts look unordered with reads made on the worker. Real races get lost among these reports. The prefetch should stay quiet under the sanitizer, with its behaviour unchanged: the same queued-or-started claim, the same idle priority, the same decode and scaling, and the same result.

Right now `Prefetch` builds a shared `TJob`, records the entry, and passes a lambda to `Pool.start`. The lambda holds the job, the file name and the scaled size. On the worker it tries to move the job's `State` from `Queued` to `Started` with a compare-exchange and returns if it loses. Otherwise it drops the thread to idle priority, reads the JPEG as RGB32, scales it when a size was given, and sets the promise. The logic is fine. The problem is that the sanitizer flags the captured data, and the job written before the start, as read on another thread without ordering. That ordering really comes from the pool's internal lock, and the sanitizer does not track it.

I'd like to tell the sanitizer about that hand-off directly. We have `platform/ThreadAnnotations.h` with `ThreadHandOffRelease` and `ThreadHandOffAcquire`, which mark a release on some address and a matching acquire. To use them, both sides need one address they agree on before the worker starts, and a lambda handed to `Pool.start` doesn't give me a stable one. So I'll turn the body into a `QRunnable` subclass, `TDecode`, declared privately in the header next to `TJob`. It holds the job, file and size as const members. `Prefetch` creates it with `new`, releases on the pointer, and then starts it. `run()` acquires on `this` before it touches anything. The pool deletes the runnable when it finishes, since autoDelete is on by default.

I'm not adding a mutex just to create the ordering. That would serialize work for no reason, and it would hide the real edge instead of naming it. I'm also not suppressing the reports file by file, because that would hide real races too. The render band helpers in the globe canvas have the same pattern, so `TBandHelper` gets the same treatment and the two stay consistent. The network downloader is a different case: there the finished signal is what orders things, so a plain lock held around the fetch and taken before reading the result fits better than an annotation.

On edge cases, the acquire has to come before the compare-exchange, so that even a task that exits early has its reads of `Job` ordered. The release has to come after every field is in place and before `start`, since the worker may run the task at once. The annotations should compile to nothing outside sanitizer builds, which I still need to check in the header. Behaviour has to stay the same: the early return for a job already taken, the idle priority, and scaling only when `ScaledSize` is not empty.

For tests, a sanitizer build that prefetches several months and takes them back should report no races. The same tests should also confirm that `Take` still returns the decoded and scaled picture, and that a job claimed before its worker runs is never decoded.